Loading or unloading a corpus and building its index run on the window thread today. The program keeps the interface alive by letting pending events through from inside the engine, but the windows still stall and the work can re-enter itself. The long work should move to a thread of its own. The engine must still be able to ask the user questions, beep, show the hourglass and drive progress windows the way it does now, whichever thread it runs on. Tests must still be able to follow and cancel that work's progress.

Today the header says every call into TUserInterface comes from the user-interface thread. The interface offers MessageDlg, ShowMessage, the beep, the hourglass, CreateProgress and ProcessMessages, and UserInterface() returns the installed one or a silent default. Long operations such as unloading the corpus call ProcessMessages to keep the window responsive. Once that work runs on a job's thread, the installed Qt interface would be called from a thread that must not touch widgets. ProcessMessages would be meaningless there.

I don't want the engine to branch on which thread it is on. So I make the thread the switch. Each work thread gets a thread_local link, set with LinkWorkThread and read with WorkThreadLink. UserInterface() then returns, on a linked thread, an interface that forwards each call other than CreateProgress through the link's RunOnUiThread and waits for it. The link's contract is that what the call throws comes back out on the work thread, so the engine's error handling still works. A free RunOnUiThread runs the call at once on the UI thread and through the link elsewhere. Engine code that changes shared corpus state, such as the converted-source map and the window hooks, can use it directly. I considered making each TUserInterface implementation thread-aware. That would push the marshalling into the Qt one and every fake, and leave the thread-local view of "who am I talking to" scattered. One forwarding layer keeps the installed interface single-threaded.

Progress windows are the awkward case. They are updated often, and a round trip per tick would be costly. So the link makes them itself, on the work thread, through its own CreateProgress. A test still needs to see and cancel that progress. For that I add ProgressOnAnyThread: when the installed interface returns true, its CreateProgress is called on the work thread too. The window it returns is handed to the link, which tells it everything and counts its cancel. The default is false, so the Qt interface is never asked to build widgets off its thread.

ProcessMessages goes away from the interface, so callers of it must be changed. The unload path is one: it moves its slow part into a job. The cancel-on-the-way test also has to change. An event filter on Show plus a valueChanged hook is not enough, because the work could finish on its own thread before the click. Instead the fake waits at a quarter of the gauge on the job's thread and clicks Cancel through RunOnUiThread.

Edge cases to watch. Installing an interface while a thread is linked would race, so I document that installing happens only when no work thread is linked. In the forwarding class, MessageDlg starts its answer at mrCancel before the call runs. What a test should pin down: a question from a linked thread is answered by the installed interface on the UI thread. An exception in the UI-side call surfaces on the work thread. Cancelling a job's progress through the fake stops the work.